The study activity record builds its whole HTML page in memory and only then writes it to disk. On a large learning record, about a million log rows, the page runs to a few hundred megabytes. All of that sits in memory at once and is written in one go. If the write fails or is cut short, the page the user last saw can be left broken. The record should be written out as it is produced, without ever holding the whole page. A cancelled or failed run must leave the previous page untouched.

Today `activityPage` opens one snapshot transaction and appends everything to a single QString: the head, the summary, the heading, and then every run with its video, question and test rows. It returns the whole string, or nullopt once `cancel` is seen. The worker in `CHtmlDlg::MakeActivityReport` then hands that string to `textfile::write` on the report file, checks `cancel` again, and queues `ShowReport` with the written flag. The page therefore exists twice over: once as the built QString and again as whatever `textfile::write` encodes. It is also written straight over the file the pane may be showing. A failure partway through probably leaves a truncated page where the old one was.

I want the builder to own the output. It will take the target path and write to a sibling file named with a `.part` suffix. It keeps appending to the same QString, but flushes it through `textfile::toDisk` whenever it passes 256 KiB, checked at the top of each run. That caps the in-memory text near one run's worth plus the threshold, with no need to restructure the row formatting. When it finishes, it flushes the tail, closes the file, and renames the `.part` over the real path with `std::filesystem::rename`. The names are encoded through `QFile::encodeName` so non-ASCII course paths survive. A plain QFile::rename refuses to replace an existing file, and removing the old page first would open exactly the gap I want to avoid. The filesystem rename replaces the target in one step on the usual platforms.

Because nullopt can no longer carry "cancelled versus failed", the function returns a small three-way result: written, failed or cancelled. Every exit path after the part file opens that does not succeed goes through one helper that removes the partial file. That covers cancellation mid-loop, short writes, a device error after close, and a failed rename. Short writes are tracked by comparing `write`'s count against the encoded size, accumulated in an `ok` flag, so a single bad chunk poisons the result without aborting the loop early.

The caller becomes simpler. It returns silently on a cancelled result or if `cancel` flipped anyway, and otherwise reports written exactly when the result is written. Errors from reads still flow through `errors` as before. The snapshot transaction still covers every statement, so streaming does not change what the page reads.

Elsewhere, the header declaration and its comment change to the new name and contract, and the reports benchmark has to call the new function instead of writing the text itself. That benchmark's fixture is also being adjusted so the 10^4–10^6 figures are rows across all three log tables together, which fits measuring the streamed write.

A test should check three things. First, a successful run produces a file equal to what the old in-memory page would have been, including across a flush boundary. Second, cancelling partway leaves an existing page byte-for-byte intact and no `.part` behind. Third, an unwritable path yields the failed result, again with no leftover part file and the prior page untouched.